When a level's tutorial shows as an arrow hint during play, the panel with the text can end up covering a large part of the board. This happens even when another placement would fit on screen and leave more of the board visible, so the player cannot see the very cell the tutorial is about. The arrow's tip has to land exactly on the chip cell the rule means. Of the sides where the whole panel stays inside the screen, the panel should take the one that hides the least of the board. This behaviour needs a scene-level test.

A tutorial reaches the game scene through the user event depot. A rule such as IF_GAME_BALL_APPEAR on kind 2 with THEN_SHOW_TUTORIAL puts a hint in a slot. The depot's notice, event 100 with the slot index and the scene name, then moves the scene into GAME_STATE_HINT with a hint dialog open. The arrow variant has a panel and four anchor areas, bottom-left, bottom-right, top-left and top-right. Each anchor is a possible arrow, and the panel moves with whichever one is used. The earlier tutorial test only checks that the rule held and that the hint went to the queue. Nothing yet checks where an arrow hint stands once it shows in play.

The problem is that the panel hides the board. It probably comes from taking the first side in a fixed order that keeps the panel on screen. That choice ignores the board and is right only when the board happens to sit elsewhere. A fixed preference order, or picking the side nearest the target, are the obvious alternatives. Neither one measures the thing the player cares about, which is how much of the board stays visible. So the rule I want is this. For each anchor, put its tip on the point it aims at and move the panel with it. Keep only the placements fully inside the screen. Among those, take the one whose overlap area with the board's rect is smallest.

The aim points depend on the arrow's side. The lower arrows sit under the panel and point down onto the cell, so their tip goes to the target's left and top. The upper arrows go to its right and bottom. The target is the cell of the kind the rule names, as the board reports it through its chip cell rect, inset by a quarter of the cell height. Exactly one arrow should be open, and its position should equal its aim point.

There are edge cases. The screen test is strict on the far edges: a right or bottom edge at 1024 or 768 counts as outside, while left and top may be 0. If no side fits, there is nothing to compare, so the test asserts up front that some side fits rather than passing vacuously. Ties between sides are not pinned down, because the test only compares cover areas. It also assumes the closed anchors still move with the panel, so their offsets to their aim points tell where the panel would stand on each side.

The test must actually tell the two policies apart. Besides checking that the shown panel's cover equals the least cover among fitting sides, it records the cover of the first side that fits. It then demands that this first side hides strictly more. A layout where both policies agree would prove nothing. Building the dialog means appending an arrow dialog to the common dialogs layout before its closing tag: a horizontally centred 400 by 176 panel on a 1024 by 768 screen, with anchors just above and below it. The rule file holds one tutorial on kind 2.

The test waits up to 600 frames for the hint to reach OPENED in the hint state. It asserts that the dialog is the arrow hint and not another kind. The depot is created and destroyed through a small guard object, so a failed assertion part-way does not leave the singleton alive for the next test. The other test ends with a plain Destroy, which an early ASSERT would skip.